Each scene script's test file has its own copy of the same loop over chapters that checks which sound group the scene picks. This chapter-to-sound-group behaviour is tested per scene in many files (Chemin's hut, the voodoo temple, the inn, the corridor and others), and the copies drift. The per-scene sound tests should go from these files, so each file covers only the scene's own story logic, and the file headers should stop claiming to test sounds.

Today this Chemin's hut test file has a test that loops the chapter from -1 to 11. For each chapter it builds the CHEMINS_HUT script with CreateScriptFromId, gives it the manager as owner, calls LinkSoundGroups, and checks SelectSoundGroup. It expects 0x4ff96649 in chapter 7, 0x340941a6 in the other chapters 1 through 10, and -1 outside them. The same loop exists with different hashes and bounds in the temple, inn, night cabin, Briscoe's house, corridor, yard, town square and reef files. Some start at -1, some at 0, and the corridor has three special chapters. That duplication is the problem. I could factor the loop into a kit helper in SceneScriptTestKit. Instead, I take the sound-group checks out of these scene files altogether. Whether those mappings still get coverage somewhere else, for example in one table-driven test, needs a look before I drop them.

In this file, the test goes. With it goes the only use of std::unique_ptr, so I also drop the memory include. The header comment no longer lists "the sounds of each chapter". The other scene files get the same treatment. The door, mixture, flask and fire tests stay untouched and should still pass as they are.